The opener command's path reading duplicates the bridge's argument-rejection logic by hand. It accepts "paths" (a list of strings) or "path" (one string), and it builds its own "invalid-args" texts. Argument reading for commands should be shared and typed, so that every command rejects bad arguments with the same wording. Opener paths should read and reject through that shared mechanism. The existing checks that each path is absolute and exists stay.

Today paths_of walks request.args() itself. If "paths" is an array it rejects any non-string element. Otherwise it takes "path" when that is a string. Otherwise it reports a missing key, and it fails on an empty list. All of these rejection texts are built with invalid_args_message and missing_key_message, which live in the command header. Other commands, such as the browser's url check, compose the same messages by hand. I am moving argument reading into a reader owned by CommandRequest, with text_arg, optional_text_arg, bool_arg, paths_arg and invalid_arg. That lets those free message helpers leave the header, which means every caller of them has to move over.

Here paths_of becomes a call to request.paths_arg(): if it fails, that result is returned as is. Then comes the existing loop over the paths, with its "opener" errors for a path that is not absolute or does not exist. I still need to confirm that the reader's paths() keeps the old behaviour. That means a "paths" list wins over "path", a non-string element is refused, and an empty list is rejected. Tests should pin each of these texts, and also that a relative or missing path still yields the "opener" error.